Leaving the program through File > Exit, through the Exit command, or by closing the main window does not yet shut down in a fixed, dependable way. The program should close every open file, empty its global text state, release the 3D viewer, and only then save the window position and the last working directory. This must happen exactly once, whichever route asks for it. If the settings cannot be written, the user should see the usual error form, and the program should stay open and usable rather than exit half-finished.

The settings side already works. Saving writes the window state and the current folder, and loading restores them, including positions past sixteen bits. What is missing is a single shut-down path that every way out goes through. The File menu's Exit entry (the action named mnuFile(3)), the kCmdExit command sent through DoCommand, and the window's own close event should all reach the same routine. That routine must respect an order, because each step depends on the one before it.

The order I want is: close all files through Files(), empty the global strings in Rs() (ClearGlobalStrings already empties texts and nothing else), release the 3D viewer, then save settings, then hide the main window. Releasing the viewer before saving matters because saving is the step that can fail. By then the program should already have let go of everything it holds. The viewer release is platform code in Panel3D. A test cannot easily see when it happens, so I plan a replaceable hook, SetViewerRelease, that the shut-down calls. A test can install a lambda there and record the state of the world at that moment: whether the file is still open, what gsInFile holds, and whether WindowState has been written yet. The one recorded line then pins the whole order.

Running once needs a guard flag that stays set for the rest of the process. I'll expose it as ShutDownRunning. After the first run, a second Exit or a close() must do nothing at all: no viewer release, no second save. A test shows this by overwriting WindowState with "7" after the first shut-down, then triggering Exit and close again, and checking that "7" survives and the viewer hook fired only once. The flag stays set for good, and only ctest runs each case in its own process, so each shut-down test has to skip itself with GTEST_SKIP when the flag is already set. That keeps a combined run from reporting false failures.

The failure case needs care. If SaveSetting cannot write the store, the error should go through the normal frmError form and show "Error number 75" at the start of its caption. After the user clicks OK, the window must stay visible and enabled. That means the guard cannot stay latched on a failed save. If it did, the user could never leave. I'll clear the guard, or set it only once saving succeeds, so that a later close() runs the whole sequence again. The test forces the failure by pointing the settings folder at a path below a plain file called "blocker", which cannot be created. It then points the store back to store_ and closes the window, and expects the window hidden with WindowState "0" and LastWorkDir set to the temporary folder.

Other parts need touching as well. FrmMain's closeEvent should send its work into the shared routine and turn the close down when the save fails. The Exit command handler in Commands should call the same routine. The viewer hook needs a default that does the real Panel3D release. Both tests restore the working folder with TempCwd. The first test also calls SetViewerRelease(nullptr) at the end, so the hook does not leak out.

The tests therefore pin down four things: the order of the steps at viewer-release time, the values saved afterwards, the once-only behaviour across Exit, the command and close(), and the reported and recoverable save failure.